When a row check refuses an edit, it already shows its own warning, and then the operation is aborted. After that, the exception handlers still report that abort as an error, so the user gets a second, confusing dialog. Such aborts should end the operation quietly.

Right now handleUncaughtException passes any exception_ptr to the installed handler whenever one exists, and returns false when none is installed. reportException calls it and falls back to TfrmAppException().AppException when it returns false. Neither function tells apart an abort the user has already been warned about. So code that raises an exception just to unwind after showing its warning still produces an error dialog. I'm adding a SilentAbort type, derived from std::runtime_error, in the app error header. Both entry points will rethrow the pointer, catch SilentAbort, and stop there. handleUncaughtException returns true so callers treat it as handled and don't fall back. Any other exception goes through the catch-all and keeps its current path.

I'm putting the check in both functions, not only in reportException. handleUncaughtException may be reached directly from other places, and the installed handler must never see a silent abort. I also keep the check ahead of the installedHandler() test, so it works when no handler is installed. Because SilentAbort is a runtime_error, a catch(std::exception&) elsewhere would still catch it and report it. Those sites probably need a look. Tests should check two things. First, that neither function calls the installed handler or the dialog for a SilentAbort, and that handleUncaughtException returns true for it. Second, that other exceptions are still forwarded as before.